Every indented line the formatter emits is first assembled in a scratch string. That string holds the selection prefix, the tabs, the spaces and the text, and it is then copied into the output list. For long lines and large documents this extra copy is wasted work. Indented lines should be built directly at the end of the output list, with output unchanged: trailing blanks are still trimmed, and the preview path still gets the same lines.

Today IndentLine clears m_lineBuffer and appends the selection prefix, tab and space runs, and the line to it. It then calls addOutputLine, which trims trailing blanks and emits the line. Meanwhile the text list already supports building an entry in place: appendToOpen, openEntry, closeEntry, and dropOpen, which discards the open entry. Two things are missing for indentation. There is no cheap way to append n copies of a character, and the open entry can only be dropped whole, not trimmed. So I'll add an appendToOpen(n, c) overload that uses memset on the buffer's space and then bumps the size. I'll also generalise dropOpen into truncateOpen(length = 0), which keeps a prefix of the open entry. The default of 0 keeps the preview path, which passes the line on and then clears the entry, working exactly as before.

On the engine side I'll split out lineInPlace so the first-line prefix is inserted once. The engine also gets endOutputLine, which strips trailing spaces via truncateOpen and always closes the line, even when it is empty. m_lineBuffer then goes away. One edge case: a line that is all indentation must trim to empty and still be emitted. The preview test should assert the exact lines, including the indented "    x".